The goods management window's grid has no way to choose which columns it shows. Its context menu offers pick, export, save column widths and import, but not column setup, whereas other grids are getting a working "manage columns" option. Users of the goods grid should be able to open the column chooser from the grid's right-click menu, labelled "设置显示列", so they can hide or show columns.

Today the constructor of Tfrm_GoodsManage builds four QActions on DBGridGoods (nPick, nExport, nSaveWidths, nImportGoods) and connects each to a slot. Nothing there reaches a column chooser. The grid services object m_grids has a GridColsConfigration entry point, and the program now registers a column chooser on the main window's grids that opens the history grid config dialog for a grid and section. ProductPicker is being switched to call m_grids.GridColsConfigration(*m_grid, kSection) instead of a disabled link. So the missing piece here is just a menu action that calls the same service.

I add an nColumns action with its own objectName and place it after "save widths" and before "import", which keeps the column-related items together. I connect it with a lambda, not a new slot, since it only forwards the grid and a section name. I use the form's objectName() as the section, probably the same key the saved widths use, so the column setup and widths persist together; that is worth confirming. A test should check that the action exists on DBGridGoods under "nColumns", in that order, and that triggering it calls the registered chooser with this grid and that section.